In the number formatting code, each parsed printf-style conversion (its flags, width, precision and conversion letter) is held in a private struct called `Spec`, and every helper takes a parameter named `spec`. The name is vague. It doesn't say that the value is one parsed `%…` directive from the pattern, so readers of the parser and of the per-conversion helpers have to work that out. I'd like this concept to have a clearer, more descriptive name throughout the file. Formatting output must not change at all.

The file parses a printf-like pattern inside `format`. For each `%` it fills a small struct with leftAlign, plusSign, spaceSign, zeroPad, alternate, width, an optional precision and the conversion character. It then hands that struct to `formatOne`. `formatOne` dispatches on the conversion letter to `formatSigned`, `formatUnsigned`, `formatFloating` or `formatText`, and all of these except `formatText` end in `padded`. `fixed` also builds one of these structs by hand, with conversion 'f' and a clamped precision. Everything works. The only problem is that the struct is called `Spec` and the parameter `spec`, which reads like a generic specification rather than one parsed conversion directive from the pattern.

I'm renaming the type to `Directive` and every parameter and local named `spec` to `directive`. That includes the copy in `formatUnsigned` that clears the sign flags, which becomes `unsignedDirective`. The struct lives in an anonymous namespace inside `numbers`, so nothing outside this translation unit can refer to it. The rename is therefore purely local and needs no changes to headers or callers elsewhere, though a quick search of the project for the old name is still worth doing.

I considered leaving the name and adding a comment on the struct. But the name appears in every helper signature, and a comment at the definition doesn't help someone reading `formatOne` or `padded` in isolation. A longer compound name was another option. However, "directive" is the usual term for one `%…` conversion, and it is short enough that the body of each helper stays readable. Some lines grow: the `padded` signature no longer fits the line limit, so I'll wrap it the way the formatter does, with the return type on its own line. The long `formatUnsigned` call in the `'u'`/`'o'`/`'x'`/`'X'` case of `formatOne` is close to the limit and needs checking too.

I need to be careful about what must stay the same. `formatFloating` has a local `int precision`, and `format` has a local `int precision` in the parsing loop. Both sit next to the member `directive.precision`, and renaming the struct variable must not touch those locals. The hex branch of `formatFloating` deliberately passes the optional `directive.precision` to `doubleText` rather than the clamped local, so that `%a` without a precision keeps its shortest form. That distinction has to survive. The same goes for `!directive.precision` being used as the zero-pad-allowed argument in `formatSigned` and `formatUnsigned`. So does the unsigned copy clearing plusSign and spaceSign before calling `padded`.

Nothing else in the file has to change. The parsing logic, the width cap of 1000, the `largestPrecision` clamp, the length-modifier skipping and the argument iteration all stay identical. After the edit I should confirm that no stray `spec` identifier remains. A leftover one would either fail to compile or, worse, silently bind to something else, though in this file I doubt anything else carries that name.

Since behaviour must not change, the existing formatting tests are what matter, and they should pass untouched. If coverage is thin, I'd make sure tests pin down a few cases that exercise every field of the struct. Those are `%-5d` and `%05d` with a negative value, `%+d` and `% d`, `%#x` with zero and non-zero values, `%#o`, `%.0d` with zero, `%#.0f`, `%X` uppercasing, and `fixed` with an out-of-range decimals count. Together they catch any field that gets dropped or mis-wired during the rename.